Adding, subtracting or taking the remainder of two decimals fails, even when the answer fits, if the operands have very different scales. For example, a decimal(29,22) plus a decimal(37,15) errors because lining both up at scale 22 needs more than 38 digits. A decimal(24,10) % decimal(38,38) fails for the same reason. T-SQL returns results for these: the sum rounded to the result scale, and the remainder with the dividend's sign. Both should work here, because real queries that mix wide and very precise columns hit this case.

Today `Decimal::modulo` copies both operands and calls `rescale` to bring them to the larger scale. It then applies C++ `%` to the integer `units` and sets `scale` to that larger scale. `rescale` can only succeed if the shifted value still fits in `units`. For 7084888292.1963784347 at scale 38 that needs 48 digits, so the call returns false. Addition is the caller's `a.add(b)` with no result scale, and it probably fails the same way when aligning the operands. The arithmetic is fine. The failure comes from building a full-precision intermediate in the fixed-width representation before the final rounding.

The file already has a `BigNumber` with `from`, `shiftDecimal`, `compare`, `subtract`, `divide`, `product` and `digits`. It also has `fromDigits`, which turns a digit string at one scale into a `Decimal` at a requested result scale, as `multiply` already does. I'll take the magnitudes into `BigNumber`, shift both to the common scale `s`, and do the work there. Only the final value goes back through `fromDigits`. Addition needs a `sum` with carry, which `BigNumber` lacks, so I'll add one that trims its result. For operands of opposite sign, I subtract the smaller magnitude from the larger, and the sign is the sign of the larger one. When the magnitudes are equal, the sign stays `xNegative` and the difference is zero. Whether `fromDigits` normalises a negative zero still needs a look. For modulo, `divide` gives the remainder. I rebuild it at scale `s`, with the sign taken from `units < 0` so the dividend's sign carries over as in T-SQL.

`add` now takes a `resultScale`, so its declaration has to change. The arithmetic callback must pass its computed `scale` for both '+' and '-'. '-' still negates `b.units` first. Any other callers of `add` need checking. Division by zero is still checked first in `modulo`. If the rounded result still doesn't fit, `fromDigits` returns false and the operation fails as before.

Tests should cover the sum of the decimal(29,22) and decimal(37,15) values, which should come back rounded to sixteen places. They should also cover the decimal(24,10) % decimal(38,38) remainder with its full 38 fractional digits. The existing cases, such as -7.5 % 2 and 7.5 % -2 keeping the dividend's sign, must still pass.